On a large recovery, finishing the target database takes a long time. The per-contact counters and last chat times are worked out by reading every message's links from the store. The live phase has just written the messages below the first carved id, and it already had every one of those messages and their links in memory. The wanted outcome: finishing should not have to read all of those messages a second time, while producing exactly the same counters and last chat times as before.

Today the seeker's run ends by calling store->finishTargetDb with only an error and a progress callback. The store then derives every contact's chat count, carved count and last chat time from the WC_Chatroom and WC_ChatFriend links over all messages. Meanwhile writeLiveBatch has each live chat in hand. It ties room chats to the owner through insertChatRoomsOfFriend and deduced senders through insertChatFriends. The live copy covers the ids below firstCarvedId, so those messages are effectively read back later just to be counted.

I'll have the writer keep a running tally per rcFriendId while it writes, and pass it to finishTargetDb. The store then only reads links from firstUncountedId on and adds its reads to the tallies. A room link goes to the owner's tally via addRoomChat. A sender goes to the deduced friend via addSenderChat, which only moves the last chat time.

Keeping the counting inside the store would be simpler, but that is exactly the double read I want to avoid. Instead, the tally mirrors the store's rules: a time stored as NULL counts nowhere, and only times after kEarliestCountedTime count toward the chat counts.

The ordering matters. I tally only after the corresponding insert succeeds, and return early on error, so the tallies never include a link that was not stored. For senders, I collect the pairs during deduction and add them only once insertChatFriends succeeds. I set firstUncountedId to firstCarvedId just before finishing, since only the live copy tied messages below it.

One thing still needs a look: whether any other writer ties links to ids below firstCarvedId. If one does, the tally would undercount. The test should check that the counters for every kind of contact are identical whether all links are read, about half are tallied, or all are tallied.